The programs can list the entries of an archive and extract them, but they have no way to learn how large an entry will be once unpacked before extracting it. Callers need the uncompressed size the archive declares for the current entry, with a clear failure value when it is unknown or the library is unavailable. With that, they can check space or refuse oversized entries up front.

The wrapper loads libpakova.so by name the first time any entry point is called. It binds each symbol into the Funzioni table through a chain of lega calls, and if any one is missing, every wrapper returns the library's failure value. The library now exports a function that reports the current entry's declared uncompressed size. It returns long long, and -1 when there is no open archive, no current entry, or a size beyond LLONG_MAX. To reach it from the programs, I need a new function-pointer type with no arguments returning long long. The existing Nessuno type returns int and would truncate large sizes, so it won't do.

I'll add a field to Funzioni and bind "UnZipGetFileSize" in the same chain. A library without the symbol then counts as missing entirely, which keeps the all-or-nothing contract. The wrapper returns -1 when funzioni() gives null, not 0, because 0 is a legitimate size for an empty entry. The header comment has to list UnZipGetFileSize among the -1 failures, and it should stop giving a fixed count of entry points. A test should pin down three things: sizes above 2 GiB come through intact, an empty entry yields 0, and a missing library yields -1.